The marks-statistics benchmark times each step only once, in wall-clock time. The first opening also pays for loading fonts and styles, and on a shared machine the wall time includes waiting for a processor. A single figure is therefore noisy and can mislead when judging the grid and column-removal work. I want each step repeated a configurable number of times, with a default when no count is given. The output should report the first opening on its own, then a summary for every step in both elapsed and processor time, so results can be compared between runs.

Today the program builds one frmExport on the stack, shows it, and takes one QElapsedTimer reading each for: the opening, the filter on module 4, removing column 2, a standalone GrilleNotes::remplir, and the export. Each step prints one millisecond figure. That reading mixes the one-time costs of the first show (fonts, styles) with the cost a teacher meets on every opening. It also counts time the thread spent waiting for a processor. With one sample per step there is no way to tell a regression from noise, which matters now that the grid's header sizing and column removal are being reworked for speed.

I'll run the whole sequence in a loop, with a round count read from the second argument. Default to 9 when absent, and clamp to at least 1 with std::max, so a non-numeric argument (toInt gives 0) still runs once. Each round must build a fresh window, otherwise later openings would just reuse a shown widget. A std::make_unique that is destroyed at the end of the round gives that. Keeping the first round's opening separate in the output keeps the cold-start figure visible instead of letting it vanish into the summary.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime alongside the QElapsedTimer. A small local helper starts both clocks, and on each "note" appends both deltas to a series and restarts, so consecutive steps chain without gaps. That helper stays in an anonymous namespace in this file; it has no reason to exist elsewhere. The formatting of a series goes through banc::resume, which should turn a list of samples into the median-style summary. I still need to check that Banc.h offers it with a QList<double> signature, and add it there if not. Thread CPU time is a POSIX clock, so this bench is tied to platforms that have it. That is acceptable for a developer tool, but worth knowing.

The order inside a round needs care so each step measures only itself. Resetting the filter back to "Tout" before the removal used to leave its pending events to be drained inside the removal timing. I'll process events and restart the clock only after that reset. The export now follows the removal directly, and the standalone grid fill comes last, each noted from the previous mark. The column count and byte count are kept from the last round for the header line and the export label. They should be the same every round, since the data doesn't change.

The usage comment no longer needs QT_QPA_PLATFORM=offscreen. banc::ecranHorsEcran is already called at the start of main, so the comment should just give the two arguments. The printed summary lines use a fixed-width label so the elapsed and processor rows line up; the export label carries its byte count, built with a QString.

This is a benchmark, not a test, so correctness of the grid stays with the statistics tests. Those tests are changing alongside: free slots are now shown empty, module names are shown, the popup removes a column from its header, and column widths are checked. What I want to confirm by running the bench is that it completes with a round count of 1 and with the default. I also want the first-opening figure to differ visibly from the median, and the processor time to stay at or below the elapsed time for each step.